The trailing comments on the fields of FtpServerAddress do not line up the way the rest of the file's style expects. The spacing before those comments should be brought into line with the project's formatting rules, so the struct reads consistently and formatter checks stay clean.

FtpServerAddress has five fields, and three of them carry trailing comments: host, folder and server. Each of those comments is padded with several spaces after the semicolon, apparently to sit in a hand-aligned column. The other two fields, port and tls, have no comment, so that column means nothing. It also probably clashes with the spacing the project's formatter would produce. This is whitespace only. The field names, types, the kFtpDefaultPort default and the comment wording all stay exactly as they are.

I could pad port and tls to keep a shared column, or I could remove the padding entirely. I choose neither. I set host's comment four spaces after its semicolon, and folder's and server's each four spaces after theirs. That is the spacing I believe the formatter would generate, and reformatting the whole file would cause far more churn than this small fix needs. Other headers may have the same drift and are probably worth a look. Nothing changes behaviour, so there is nothing to test beyond a clean build and a clean formatter run.